In the About window, labels that have no fixed width are sized to their text while the form is being built, before the fonts have loaded. Their sizes can then be wrong for the text as drawn. They should fit their text correctly once the window appears.

At present the TAboutForm constructor goes through its labels. A label with a width above zero gets resize(width, height), and any other gets adjustSize() on the spot. According to the comment I'm adding, the fonts only load when the form is first shown, so measuring in the constructor uses the wrong metrics. showEvent already has a guard on shown_before_ that runs centre_on_screen once. That is the right place, and it comes after the fonts are ready.

My plan is to keep the auto-sized labels in a member, a std::vector of QLabel pointers in the header, which needs <vector>. The first showEvent then calls adjustSize() on each of them before centring, so the centring uses the real sizes. Labels with a fixed width are left alone. The splash form is getting a similar deferral for its pictures. A test should check that an auto-sized label's width matches its text metrics after the first show, and that a second show does not run adjustSize again.